When a decryption is already running on the session, C_UnwrapKey returns CKR_OPERATION_ACTIVE. This case should instead be reported as CKR_WRAPPED_KEY_INVALID, like any other refusal of the decrypt setup. Callers then see one consistent result, and the running decryption is left intact so it can still be finished.

Today C_UnwrapKey prepares the session's decrypt state with InitCipher, passing the unwrapping key and mechanism. A result of CKR_OPERATION_ACTIVE is passed through unchanged. Every other failure becomes CKR_WRAPPED_KEY_INVALID. So a decryption already in progress on the session is the one refusal reported differently. The wanted behaviour counts it as a refusal of the wrapped key like the rest. I drop the special branch, so any non-OK irv maps to CKR_WRAPPED_KEY_INVALID, and I add a short comment explaining why the active case is folded in. I could add a separate pre-check for an active operation, but that would only recreate the distinction I am removing.

The failure path has to leave the existing decryption alone. Nothing should be stored, and the running operation should still finish. That is probably already true because InitCipher refuses before it touches st, but I still need to check. The test starts a C_DecryptInit, expects the unwrap to return kWrappedKeyInvalid (0x110), checks that the object count is unchanged, and then expects C_DecryptFinal to succeed.